The output display's table keeps every value already rounded to four significant digits. The numbers it holds are therefore not the numbers in the file. Anything that reads values back from the display gets rounded numbers, and so does any export built on it. The display should keep the values exactly as the file holds them. It should round only when it shows a cell or draws the chart. Table, chart and comparison overlays must still agree with one another.

Today LoadOutput reads the file row by row. It fills copies of the model's drivers, states and processes, and pushes RoundG4 of each value into a flat vector. TOutputTableModel stores that vector in values_, and Value() returns the rounded number. Rounding happens once, at load, so the display throws away the file's precision for good. BuildHeader also builds the column names on its own, by walking drivers, states and processes. Code elsewhere probably does the same walk.

My plan is to store the model's data in the shared TOutputTable that OutputTableColumns(g) builds. Its names and units drive the header, and LoadOutput fills it through ReadOutputTable. Value() then returns the raw number. A new DisplayValue() applies RoundG4, which moves into numfmt.h so it is no longer local to this file. Keeping two arrays, one raw and one rounded, would double the memory on large files. Rounding on demand costs little, because text is made only for visible cells. Any caller that means "as drawn" must switch to DisplayValue. DrawOverlays' relative-change baseline y0 is one such caller. The chart probably is too, and I still need to check it. Data() exposes the whole table, so an export can write what the file holds.

SetRows has to cope with a row count larger than int can hold, so I clamp it to INT_MAX - 1. It also drops any trailing partial row. I'd test that Value keeps full precision while DisplayValue matches "%.4g", including ties and non-finite values. I'd also test that the overlay baseline uses the displayed value.